The test for the ($Random) path macro depends on std::regex to check its output, and it is the only thing pulling <regex> into this test file. Please check the same properties without regular expressions. The first is that ($Random) expands to one 32-character uppercase hex identifier, reused within a single text but fresh across texts. The second is that it composes correctly with ($MyTemp).

RandomMacroIsOneIdentifierPerText currently uses two std::regex_match calls. One uses a backreference to assert that "($Random)\\($random)" expands to the same 32-digit uppercase hex token twice, separated by a backslash. The other asserts that "($MyTemp)\\($Random).tmp" becomes C:\Temp\ followed by a token and ".tmp". These are the only uses of <regex> here, so the header can go along with them. I'll replace the regexes with a small local isGuid lambda. It requires exactly 32 characters and uses find_first_not_of over "0123456789ABCDEF". That keeps lowercase hex rejected, just as the regex character class does. Structural checks via substr replace the backreference.

For the first expansion I'll ASSERT_EQ the size is 65 before slicing. That way a wrong length stops the test early instead of the substr calls producing confusing comparisons. After that, the first 32 characters must pass isGuid, position 32 must be the backslash, and the tail must equal the head. For the temp case I'll check the 8-character prefix "C:\Temp\", then the token at offsets 8 to 40, then ".tmp" after it. These comparisons aren't guarded by a length assert. On a too-short string, though, substr with an offset past the end probably throws std::out_of_range, and gtest reports that as a failure. The EXPECT_NE between a and b still shows that separate texts get fresh identifiers. The failure messages keep streaming the full string for diagnosis.